When the host's window that holds our plugin editor can't be seen, the editor's own native window still sits inside it. The editor should leave the display while the host window is unseen and go back into that same host window once it can be seen again. That needs a way to ask which native window an editor window is embedded in.

Today the platform helpers can only tell whether a native window is viewable, through isNativeWindowViewable. The editor's draw tick uses that to pause drawing, but the editor's window stays parented inside the host's window. To take the editor off the display and later put it back into the host's window, I need to know that window first. The CLAP host does store its own parentWindow now, but the editor also has to work for hosts that only embed it. So I am adding a platform query for the parent of a native window. On Windows that is GetParent. On X11 it is XQueryTree under the display lock, freeing the children array. I treat the root as "no parent" so that top-level windows come back null, the same as a null handle or a missing display. Other platforms return null for now.

The editor side needs leaveUnseenHostWindow and returnToHostWindowIfSeen, plus parkedInWindow and the style flags to re-add with. The CLAP show and hide also move between the desktop and parentWindow. Tests should check that the query returns null for a null handle and for a top-level window, and returns the host window for an embedded editor. A park and return cycle should land the editor back in the same parent.